The active-filter code does not follow the project's formatting conventions. Reference and pointer markers sit next to the parameter name instead of the type, and trailing comments and long statements are aligned inconsistently. This should be made uniform so that later diffs show only real changes and reviews stay readable.

In this header, `designActiveFilter` takes `const ActiveFilterInput &input`. Elsewhere the code already writes `char* argv[]` and `const char* name`, so the two styles are mixed. The trailing comments on the low-pass fields of `ActiveFilterResult` are padded with extra spaces, so they line up with the single-space comments on the high-pass fields. Nothing here is a logic problem. The cause is inconsistent hand formatting, probably from before a shared formatter configuration was applied. Rather than hand-editing only this header, I want the whole set of related files brought into one style: the implementation, the tests, the dialog and the timing program.

That means binding `&` to the type everywhere and giving each switch-case body its own line. It also means breaking over-long `QTest::newRow` chains, `designActiveFilter` calls and aggregate initializers at the column limit, and putting one statement per line in loops. The change must be whitespace-only. Field names, default values and the declaration's signature stay exactly as they are, so callers are unaffected. No new test is needed. The existing `TestActiveFilter` cases should still build and pass unchanged, which confirms that behaviour did not change.